Several PL/SQL programs behave wrongly or are refused. A nested procedure or function cannot see the variables of the block or subprogram it is declared in; it sees only package-level names. Collection variables cannot be given values with the type's constructor, such as `nums(1, 2, 3)`, either in a declaration or in an assignment. In triggers, `SELECT ... INTO :NEW.col` and `FETCH ... INTO :NEW.col` fail. When a trigger is compiled, a misspelled `:NEW` or `:OLD` column goes unreported. Each of these should behave as Oracle does, with PLS-00049 placed at the bind variable itself.

Name lookup goes through two ranges. It first walks the scopes above `barrier_`, which belong to the running call. It then walks the scopes below `min(globals_, barrier_)`, which are only the package's declarations. A subprogram declared inside an anonymous block, or inside another subprogram, therefore loses every variable of its enclosing block as soon as it is called, which is wrong for PL/SQL's lexical scoping. Widening the second range up to `barrier_` would be the easy fix, but that is dynamic scoping: a callee would see its caller's locals and could pick up the wrong variable. What I want is the scope where the subprogram was declared. I'll record that index in `declare` for each subprogram. At call time I'll set a `lexical_` bound to that index plus one, falling back to `globals_` for anything I never recorded. `lookup` and the subprogram resolution loop will then use `min(lexical_, barrier_)`. The routine that declares the package's globals sets `lexical_` to `globals_` along with `barrier_`. `callSub` and `checkSub` have to save and restore it along with `barrier_`, so the bound holds both when running and when checking. The index stays valid because any call to a nested subprogram happens while its declaring block is still on the stack.

For collections, a declaration initialiser or assignment of the form `type(a, b, ...)` is currently treated as a plain expression, or else as a copy from another collection. I'll add a small recogniser. It requires an identifier that names a collection type, then `(`, then a closing parenthesis that ends the range. It evaluates the arguments into elements keyed 1, 2, 3 and so on. If the form doesn't match, it returns false and the existing collection-to-collection copy still runs in assignments. In a declaration, a collection with an initialiser that is not a constructor gets PLS-00382. That check runs ahead of the checking branch, so it applies both when checking and when running. An empty `nums()` probably yields an empty collection, but that depends on what `splitArgs` returns, so I'll verify it.

For triggers, the `:NEW.col := v` logic lives inline in `runAssign`. I'll move it into a helper so that SELECT and FETCH INTO targets beginning with `:` can use it too. In the helper, a missing column is reported whenever `newRow` lacks it. I'm dropping the separate `DmlEvent::Delete` test, because I expect the NEW row to be empty on delete anyway, though I should confirm that.

During checking, `trigRow_` is null, so column names were never validated. The runtime will pass in the table's columns. When that set is non-empty, an unknown column in either an expression or an assignment target gets PLS-00049. The error moves to the token of `NEW`/`OLD` rather than the column. The report routine elsewhere now lists "Statement ignored" before other errors at the same position, but not before a bad bind variable. Checking-mode SELECT INTO also stops raising no data found and checks its targets instead, since the check has no real data to work with.

The check function now receives a trigger description instead of separate offset and name arguments, and its caller also has to supply the column set. That wiring needs a look.

Tests should cover several cases. A nested procedure should read and write an enclosing block's variable, and it must not see a same-named local of its caller. A collection declared or assigned with a constructor should report the right `COUNT` and elements. SELECT INTO `:NEW.col` inside a BEFORE trigger should change the inserted row. A trigger that references `:NEW.nosuch` should fail to compile with PLS-00049 at the right line and column, and its error ordering should be checked against the "Statement ignored" line.